When the track field holds several files (a trip), the settings restored at start do not handle it. The saved track is kept only if the whole text names one existing file, so a list of files is dropped. The output folder and sub-folder are also named after the raw track text rather than the trip's name. Startup should keep a saved multi-file track when every file in it still exists. It should restore the saved trip name with it, and name the output folder and sub-folder after that trip name, as the main window and statistics window do.

FilesAtStart copies ini.TRACKFILE into the start settings only when FileExists holds for the whole text. A list of several track files is not one file, so it is dropped. The folder rules then receive files.TRACKFILE directly: FolderOfType inside select, and WithSubFolder and WithoutSubFolder when restoring a sub-folder. So the output folder is named after the raw track text, not after the name the outputs are really saved under. The main window already uses Track().Name for its sub-folder, and the statistics report takes TrackFilesOfText(TRACKFILE, TRIPNAME).Name. Start-up should agree with them.

For the existence check I'll call EveryTrackFileExists, the helper now shared with RecentTracks::Existing. It splits the text with TrackListOfText and requires every piece to exist. When the track is kept, TRIPNAME comes over from the ini together with it. If the track is dropped, the trip name must not linger. For naming I'll use a small lambda, trackName, which returns an empty string for an empty track and otherwise TrackFilesOfText(TRACKFILE, TRIPNAME).Name. It has to be a lambda and not a value computed once, because select runs after TRACKFILE and TRIPNAME are set and must read their current values. The same name is used both to cut the sub-folder from the saved folder and to put it back. Otherwise a trip's sub-folder would be cut under one name and appended under another.

Tests should pin down four cases. A saved multi-file track whose files all exist is kept with its trip name. If any one file is missing, both the track and the trip name are cleared. For a single file, the sub-folder is named as before. For a trip, the sub-folder and the type-based folder use the trip name, and an empty trip name falls back to whatever TrackFilesOfText gives.